The base viewer carries its own blocking, line-by-line text search next to the search that produces and selects hits. It holds the GUI thread, under an hourglass, while it walks the file. Only one search path should remain, and the tests that exist just to exercise the old search should go with it.

THvBaseViewer::SearchFor walks lines from the caret, or from the start or end with soWholeFile. For each line it calls m_layout.Text with byte offsets, runs indexOf or lastIndexOf with case folding unless soMatchCase is set, and then maps the unit position back to byte indexes for SelectRange. SelectSearchHit already selects a SearchHit with the same direction rule, so this loop is probably a second, older way to do the same job. It runs synchronously on the GUI thread, which is the pattern I want to move away from. I am removing the method instead of keeping it as a thin wrapper, so callers cannot drift back to the blocking path.

Its tests have to go as well. In this file that is BaseSearchMatchesCharactersWithCaseFolding. It checked that "ÉTÉ" finds the UTF-8 "été" at bytes 10 to 15 of line 0, that "été" then continues to line 1, and that soMatchCase rejects it. The selection tests for stepping forward and backward and for undetermined line totals also rely on SearchFor, so they go too. I still need to check that the hit-based search covers case folding, multi-byte offsets and direction, and add tests there if it does not.